The config sources (the header declaring ConfigError, the file with Store and ConfigErrorText, and the config store tests) drift from the formatting the project's formatter produces, so running it yields noise unrelated to real edits. They should be brought in line with the formatter so future reviews show only meaningful changes.

In the header, the trailing comments on the ConfigError enumerators are padded into a hand-aligned column. In the implementation file, the Store signature wraps differently than the formatter would, and each case in ConfigErrorText puts its return on the same line as the label. The tests squeeze the "28 bytes" and "30 bytes" cases into one-line lambdas. All of this is layout only. The fix I want is to accept the formatter's output rather than fight it with suppressions or an adjusted config. That way the tree stays stable on every run.

In this header, that means each comment sits at least two spaces after its enumerator, lined up only with a comment on the line next to it. The names, order and values of ConfigError stay the same. So do the comment texts and the ConfigErrorText declaration. Across the other files, no message string, case, expected byte sequence or test input changes. Building and running the existing tests unchanged, with the same results, is the check. A second formatter pass over these files should produce nothing new.